The drive tool can only load a message into a bare text view on a window it creates itself. That means scripted checks cannot cover the viewer's real main window: its start-up from a settings file, caption, bars, actions and saved frame. Users want a `--window` mode that drives the whole main window with the same steps and reports its state. Resizing in that mode should size the main window itself.

Right now Session always creates its own EditorWindowWidget and TEditor in its constructor and holds them in unique_ptrs. It sets them up and shows the window itself, and the destructor detaches the control with SetWindow(nullptr). For the main-window mode, the viewer's start-up builds the main window, and that window owns the editor and the widget. So Session has to drive objects it does not own. I'll keep the owning unique_ptrs as ownWindow_ and ownEditor_ and give every use site plain pointers, window_ and editor_. I prefer that to a separate session type, because every step, key and mouse helper then works unchanged. The second constructor just stores the references. The destructor only detaches the editor when it owns it, since the main window manages its own view.

The widget in the main window is a child, so resizing it would fight the layout. Resize should size window_->window(), the top-level widget, and wait until that takes the size. For the standalone widget this is the same object. The new action and close steps also reach the top-level window through Window().window(). A test should check that resize sets the main window's size and that close then saves the frame.